An image that carries an embedded colour profile, such as a wide-gamut Adobe-RGB-like one, shows on screen with its raw values, so its colours look wrong. The image view should show the image converted for the display. It should stay current when the image or the program's display colour setting changes, and it must not redo that work on every paint.

Today renderBackBuffer takes a const RenderOptions from renderOptions() and passes it straight to the renderer. Nothing supplies a colour transform, so a profiled bitmap is drawn uncorrected. The renderer already accepts options.transform, as the profiled benchmark uses it. What is missing is a way for the view to look up and hold the right transform. Calling displayTransformFor on every paint would be wasteful, so I cache a shared_ptr in the view along with the profile record it came from. A stale flag marks when it needs a new lookup. ImageChange sets the flag. Update resizes and reapplies settings too, so it should set the flag only when fBitmap.ColorProfile() differs from the cached source.

The display setting can also change globally. I therefore keep the last displayColorGeneration() I saw. When it moves, I look the transform up again and mark the back buffer dirty. Otherwise the buffer key matches and the old unconverted pixels stay on screen. The lookup has to happen before the early-return check on fBackBufferDirty, which is why it comes first in renderBackBuffer. PaintToEx should keep the image's own values, and the header comment says so. A test should check that a profiled image's view uses the same transform pointer that displayTransformFor returns.